The code that decides what a server's answer to a file download means is tangled into the HTTP session and its libcurl handles. That covers the status, the Content-Range, whether the file should be restarted, removed or kept, and the result and reason reported. Because of this, none of it can be tested on its own against recorded answers from real servers such as nginx. The result and its reason are also worked out in two separate passes. I want that judgement to be testable without a network, with downloads behaving as they do today.

Today `decideBodyUse` reads the response code and Content-Range straight from the transfer and settles the `BodyUse`. For a piece request, a 206 must match the asked range exactly. For a resume, a 206 must be the rest of the file, and a 200 means closing the stream, reopening the file with "wb" and resetting the offsets. Later, `resultOf` maps the use, the status, the closed stream and the write offset to a `DownloadResult`, and removes the file along the way. Then `causeOf` walks much the same conditions again to find words for the failure. Three functions reason about one answer, two of them in parallel, and all of them need a live `Transfer` with a curl handle.

I want to cut along the line between facts and judgement. The session gathers the facts: the status, status line, Content-Range, the use decided so far, whether curl ran to its end, libcurl's failure text, whether there was no answer, whether the stream closed, whether a write failed, and the final offset. It puts them into a plain `FileTransferEnd`. A pure `outcomeOf(file, end)` in net/http_answer.cpp returns the result, the cause and whether to remove the file. A pure `bodyUseOf(file, status, contentRange)` makes the first-byte decision. That lets the recorded nginx Range table drive the client-side logic as well as our servers. A narrower option would extract only the Content-Range comparison, but then result and cause would still be computed apart and could drift.

The one part of `decideBodyUse` that must stay in the session is restarting the file, since it touches the stream. So `bodyUseOf` reports a new `WriteFromStart` for a 200 to a resume. The session reopens the file and turns that into `Write`, or into `ReopenFailed` if the open fails. `httpStatusCause` moves next to the answer logic, since both memory and file endings use it. What is left of `causeOf` becomes `failureOf`. It gives the session's own abandonment reasons and libcurl's failure, and it is empty when curl returned `CURLE_OK`, so the status wording is left to the answer logic.

Memory transfers get their own small `memoryEnding`, since only a whole 200 counts. One ordering choice there is deliberate. An oversized body now outranks an abandonment or curl reason. Truncating the body in the write callback probably surfaces as a curl write error, and "larger than N bytes" says more. For file transfers, the order of gathering matters. An answer without a body must still get its use decided before the facts are taken. `writeFailed` should be read after `closeStream`, in case closing is what reports a failed flush. The completed case must carry an empty cause, because `reportOf` now just moves the ending's cause in instead of checking the result.

Edge cases to keep are these. A 416, or a refused range on a resume of the whole file, is `ResumeRefused` with the partial file removed. A 200 or a wrong 206 to a piece request is `ResumeRefused` and keeps the file. A piece counts as complete only when the offset reaches the size limit. `FileFailure::Remove` applies to other failures. A write or reopen failure wins over network reasons. The Content-Range echoed in the refusal text has its trailing CR/LF stripped.

Tests should drive `bodyUseOf` and `outcomeOf` from the shared range-answers table and from hand-built ends. They should pin each `BodyUse`, each result, the removal flag and the cause text. Session-level tests can then check the reopen on a 200 to a resume, and that completed reports carry no cause.